The engine keeps its unsent-play cache and its logs in the module's own folder whenever it can write there, and only falls back to the user's local application data otherwise. On an install every user can write (an administrator's install on Windows XP, for example), that means all users share, and can read or overwrite, one another's plays and logs. Each user's cache and logs should live in that user's own data folder, or stay in memory if there is none. A cache an earlier version left beside the module should be taken over once, not lost.

Today ChooseDataFolder first calls CanCreateFiles on m_workingDir. That helper creates and deletes a probe file, harkvale.write-test.tmp. If the probe succeeds, the module's folder becomes m_dataDir. Only when it fails does the code ask m_platform.system for the local application data folder, append "Harkvale" and create it. If that also fails, m_dataDir falls back to the module folder, where the logs fail and the cache is held in memory with the status warning. The cause of the problem is the order: a folder that happens to be writable by everyone wins over the folder that belongs to one user.

I'll drop the probe entirely. ChooseDataFolder will clear m_dataDir, take the local app data folder, add "Harkvale", and return 0 if any step fails. The alternative the code suggests, keeping the probe but reordering the fallbacks, still writes a stray file into the install folder. It also keeps the module folder as a possible target, which is exactly what I don't want. An empty m_dataDir now means "memory only", and LoadCache must test for that instead of loading from the module folder.

There is also an edge case in the user folder itself: the 32-bit and 64-bit players can run at the same time, and each mirrors its cache from memory. Sharing one file would let them overwrite each other's plays, so 64-bit builds get an "x64" subfolder.

Existing users have a cache sitting beside the module, and it must not be orphaned. After loading the user's own cache, LoadCache will look for harkvale.99.cache in m_workingDir. It renames the file before reading it, so only a user allowed to remove it can take it, and nobody finds it a second time. It then merges the records into the cache in played-at order. A standard user who cannot rename the file leaves it untouched for someone who can.

A second problem appears once the cache moves. StartZimbling calls LoadCache every time the player hands over a new core. Reloading from disk would replace a batch accepted in the meantime, or plays held only in memory, with stale file contents. So the full load happens only while m_cacheLoaded is unset and a data folder was chosen; a later start only calls m_cache.RetryLoad. Whether RetryLoad exists with that meaning in the cache manager still needs a look.

In the tests, ZimblerEngine gets its own appData temp folder wired into system.m_localAppData, plus helpers for the bitness-dependent data path. Every test that planted or read the cache, the log or zimblog.txt in engine.dir must now use the data folder. The location table should pin down several things. The module folder stays empty in every case, with no probe file, cache or log. The user folder is used even when the module folder is writable. Memory-only mode applies when the shell names no folder or the folder cannot be created. Debug().GetFileName() and the "Data folder" log line name the user folder. Further tests cover several behaviours. The leftover cache is left alone by a standard user and taken over once, merged oldest first. A later start brings nothing back while a scanner locks the file. Accepted plays leave the file even when its delete or replace fails. A settings read that throws bad_alloc must not overwrite the stored username or proxy port with defaults. That last behaviour probably needs a look at how settings are saved.